Windows that a script creates are not yet tied into the shell. They should show the same icon the tray shows, once the script has set one. They should also be able to carry a menu bar built from one of the script's menu objects, and choosing an item in that bar should run the item just as choosing it from the tray menu does. The core must keep running without the shell, as it does in unit tests. While at it, the several hand-written owners of registry keys and find handles should be replaced by one shared helper.

The shell currently fills in `g_shellHooks` inside `ConnectShell`: thread state, flushing files, main-window changes and source editing. The core cannot include the shell's headers, because it also runs on its own. So anything a script window needs from the shell has to reach it through that table. The window code needs three things from the shell: the icon to show, the native menu of a menu-bar object, and a way to post a chosen item. I am adding `windowIcon`, `menuHandle` and `postMenuItem` to `ShellHooks` and assigning them here.

The icon hook can point straight at `ShownTrayIcon`, and the item hook at `PostMenuItemCommand`. The menu hook is the awkward one. The core only knows `IObject`, so I forward-declare it in the hooks header rather than pull in the object headers. On the shell side I `dynamic_cast` to `UserMenu` and call `EnsureHandle`, so the handle is made on first use. If the object is not a `UserMenu`, or creating the handle fails, the hook returns null. The window code then has to treat null as "no bar" and not fail hard; that still needs a look. An icon asked for before the tray has one is probably also null, and that case needs the same care.

The other part is cleanup. This file has its own `RegistryKey`, the file-loop code has `FindHandle` and `LoopKey`, and the registry functions have `OpenKey`. All of them are the same close-on-destruction wrapper. I am moving them to a shared `base/UniqueHandle.h` that provides `RegKey` and `FindHandle`, with `Get`, `Valid` and `Receive`. In `InstallDir` I open into a plain `HKEY` and hand it to `RegKey` only on success. That keeps the `continue` on failure, and a key opened in one iteration of the root and view loop is still closed before the next.

Tests should pin down three things. Without the shell, each new hook is null and the core does not call through a null pointer. A non-menu object passed to `menuHandle` gives null. `InstallDir` returns the same directory it did before the wrapper was swapped.